The print-only program asks afresh, when it prints, whether a print server might answer. It checks environment variables, files and loopback sockets, but its launcher only loads it where that same question has already come back "no". In that build the repeated probe is wasted work. It also drags in code the headless program shouldn't need.

Today print_server_may_answer returns true if any of CUPS_SERVER, CUPS_SERVERROOT, IPP_PORT, LPDEST or PRINTER is set and non-empty. Failing that, it looks at paths through the anonymous-namespace helper exists and tries loopback IPv4 and IPv6 addresses through answers, which connects a socket. The headless program is probably loaded by its launcher in app/main.cpp only after the launcher has already decided no server might answer. I should confirm that in main.cpp. If it holds, asking again at print time gives the same answer, and the probe costs a socket round trip.

So under VESK_HEADLESS I make the function return false outright, with a comment pointing at the launcher. I also compile out the whole anonymous namespace so exists and answers don't become unused-function warnings. I keep a single function with preprocessor branches instead of a separate file, so the signature stays shared. The build for the headless target has to define VESK_HEADLESS, which still needs a look. A test should pin down that the headless build returns false even with PRINTER set, while the normal build still honours the variables.